A hostile batch file can still make the script follower do a great deal of work even though it never goes past the call depth or step limits. A block left open across many lines is parsed again from the start each time a line is added to it. Labels that call one another several times at each level multiply the work within the depth limit. Calling a large file repeatedly rescans its labels every time. The total work over a whole run should stay bounded. Any line that reaches a bound should be reported as unfollowed rather than hanging the run.

Today the guards are `kMaxCallDepth`, `kMaxSteps` (100000), and per-statement caps on block lines and text size. In `RunLines`, when `ParseStatement` says a statement is incomplete, the loop expands one more line with `ExpandPercent`, appends it, and goes back to the top. There it resizes `lineOf` and parses the whole accumulated text again. So an open "(" followed by up to `kMaxBlockLines` lines means roughly a thousand parses of steadily growing text, which is quadratic work for one statement. Nothing counts these lines as steps either. The text limit only checks size after parsing.

The call limit is depth, not volume. A label that calls two or three labels, each of which does the same, stays under depth 8 but fans out exponentially. `CallFile` re-reads and `RunFile` rescans every line for labels on each call without charging for it. I probably also need to check where `Step` is charged now. As far as I can tell, `RunLines` does not charge a plain line visit, including label lines that are skipped past.

My plan is to attack each source of cost directly rather than only lowering `kMaxSteps`. First, I will call `Step` at the top of each `RunLines` iteration and for every continuation line. `Step` probably records the line as unfollowed and stops the run once the budget is spent. Second, I will parse the open statement only when the newly appended line contains ")", since no other line can close a block or a for set. The inner loop keeps appending lines and resizing `lineOf` after each append, because several lines can now be added before the next parse. Third, I will keep a run-wide count of characters handed to the parser, with a cap of 16 MiB worth. A file could put ")" in every line to force a reparse each time, so this count covers that case too. Fourth, I will add a run-wide call count checked in both `Call` and `CallFile`. In `RunFile` I will charge the label scan at one step per 16 lines. With per-line steps now charged, I can lower `kMaxSteps` to 50000.

For edge cases, the inner loop can end for several reasons: the file ends, the block grows too large, the text grows too large, the step budget runs out, or expansion fails. In each case `closing` stays false, the outer loop breaks, and the existing `!text || incomplete` check reports the first line as unfollowed. A ")" that sits inside quotes or a comment only causes a harmless extra parse. When the parsed-character cap is hit, I stop the whole run and mark it, rather than just breaking out of the statement. That cap is about the run, not the line.

The call counters sit after the short-circuiting checks. A missing label or an exceeded depth is reported without using up the budget, and only attempted calls are counted. In `CallFile` the count happens before `readLines`, so a refused call never reads the file.

Tests should cover four cases. A long block with no ")" should come out unfollowed within the bounds. A label that fans out three ways per level to full depth should reach the call cap and be reported unfollowed. A block whose lines all contain ")" should run into the parsed-character cap or the block limit. A large file called repeatedly should use up steps through its label scans. Ordinary blocks and small call chains should still be followed exactly as before.